Opening a case with several image comparison rows is slow: the page does not appear until every before/after pair has been compared pixel by pixel. Reviewers would rather see the page at once, with each image row saying the pictures are still being compared, and have the figures and the difference picture fill in when ready. The case page's script needs an address it can ask about one pair, under the same case and file names as the difference picture. Each answer should say whether the comparison is still pending, what its result is, or that none can be made, and asking should start the comparison if nobody has yet.

Today the case page blocks on the comparisons. `rowDifferences` calls the cache's `difference`, which works out the result on the request thread for every image row. The cache is gaining a way to say what it already knows about a pair (`known`) and a way to queue the work on its own thread (`computeLater`). The page now renders a pending note that carries a summary address for its script. So the routes need an endpoint behind that address, and that is the gap in this file.

The new endpoint answers the same question as `difference` before it does anything: is the case ID a valid lowercase UUID, does the case load, do both names point to stored files that are not videos, are both intact, and can a difference pair be built. Copying that chain into a second handler would let the two drift apart. So I am moving it into a helper in an anonymous namespace that returns an optional bundle. The bundle holds the store, the parsed case ID, copies of both `EvidenceFile`s and the `DifferenceCache::Pair`. Both handlers return `notFound()` when it comes back empty. The route is added next to the `difference` route and takes the same three trailing parts under `difference-summary`.

The bundle holds the `EvidenceCaseStore` by value, not by reference. `bothIntact` now captures the store by copy because `computeLater` may run the check after the request has returned. A store that is a local of the handler would be gone by then. Keeping the store in the bundle also lets `difference` build its `StillIntact` from the bundle's fields without reopening anything.

One behaviour moves. In `difference`, the integrity check for both files used to run after the cache name and entity tag were set up but before the `If-None-Match` comparison. It now runs in the helper, before `differences_.name`. The observable result is the same: a file whose bytes changed still gets a 404, never a 304 and never a picture. It just fails sooner. Everything after the name, including the entity tag, `askedEachTime`, the 304 path and the PNG body, stays as it is.

In `differenceState` I ask the cache what it knows. I queue the computation only when there is neither a result nor a recorded "undecodable". That keeps repeated polls from re-queueing pairs that can never succeed. The cache's own `computeLater` probably also skips names already known, undecodable or waiting, but checking here makes the intent plain. The reply is whatever `differenceSummary` turns the `Known` into: pending, the sentences with the picture's size, regions and address, or that there is none. The header comment needs a line for `differenceState` saying that the script asks until the result is known and that asking starts the computation.

Tests should check several things. The summary address for a fresh intact pair first answers pending and later answers with the figures, without the case page ever having computed them. A pair that does not decode reports none and is not queued again. An unknown case, a case ID in upper case, a missing file name, a video, or a file altered on disk all give 404 from both the picture and the summary routes. The picture route still returns 304 for a matching entity tag and 404 once a file has been tampered with, even when the tag matches.